Sorting the results list is slow once it holds many rows, and turning sorting on while a run is still adding rows costs more again. Sorting should become noticeably faster on large lists, rows with equal keys must keep their existing relative order, and rows that have not yet appeared must be sorted in with the rest.

Today SortRows and the window's SortFiles both hand std::stable_sort a comparator that calls lv_FilesCompare on every comparison. Each row's key is probably rebuilt and folded byte by byte many times over, roughly once per comparison. My plan is to build one folded string per row with a FoldedSortKey helper that joins the SortKey parts through KeyByte. Each key is paired with the row's index, the pairs go through std::sort, and the rows are rebuilt in that order. The index makes every pair unique, so equal keys stay in their original order without needing stable_sort. One thing I still have to confirm is that comparing the joined bytes orders rows exactly as lv_FilesCompare does part by part. Joining with no separator could reorder rows whose first parts differ in length, so I need to look at what SortKey returns.

In the window, SetFilesSorted currently flushes the feed and then takes every child back off the list. I would rather have the feed hand its waiting rows straight to SortFiles through a Take, so they skip a layout pass. Tests should cover ties keeping their order, agreement with lv_FilesCompare, and waiting rows being included in the sort.